Once a decoded list of sample rows is stored, the store should no longer share storage with the list it was given. Today the preview and peaks addresses keep the given list's encoded text, which can carry spare room. Row texts are shrunk only when they have spare room. Since a store keeps its rows for a long time, every stored text and address should be the store's own copy, held at its exact length.

Today shareTexts decides whether it must copy at all by checking the row's id, title and origin.path for spare capacity, along with how packID and category are noted. In the copying pass it squeezes those three texts only when they are roomy. As a result, an id or title with no spare room stays shared with the given list. The previewURL and peaksURL addresses are never looked at. An encoded address can hold room for twice its length, and it keeps pointing at the given list's buffer, so letting go of that list frees nothing.

I'll make `roomy` a generic lambda so it also takes the QByteArray returned by `encoded()`. Roomy addresses will then trigger the copy. In the copy pass I'll squeeze the own texts unconditionally, which detaches them from the given list. For each OptionalURL I'll squeeze its encoded bytes. `encoded()` hands the bytes out read-only, so this needs a const_cast. That seems fine because squeezing keeps the same content. I still need to check that OptionalURL really returns a reference to its own stored bytes and not a temporary, and how it behaves when the address is empty. A test should apply a list with and without addresses and compare the kept rows to the given ones. It should check that no id, title, path or encoded address is shared with the given list, that each encoded address has capacity equal to its size, and that a missing peaksURL stays missing.